Clearing the depth buffer through the renderer must clear it the way a plain glClear would. Today a depth clear may only cover the screen rectangle the renderer thinks was written since the last full clear. That is correct only if every draw path reports its geometry first. Any path that forgets, or whose reach is worked out wrongly, leaves stale depth behind, and later geometry is then wrongly hidden. Every draw also pays for extra GL state queries just to feed this bookkeeping. Depth clears should be simple and dependable again.

Right now `clearBuffer` does not hand its mask straight to GL. When the depth bit is set, it first calls `clearWrittenDepth`. With scissor off, the depth mask on, a known and bounded written region, and a clear value equal to the one last recorded, that function scissors down to the bounding box in `mDepthWrites`. It clears depth only there, then restores the scissor box and disables the scissor test. After that it removes the depth bit from the mask, and returns early if nothing is left. `reset` and `clearBuffer` also call `depthClearedByGL` after a real depth clear, and it updates or forgets the tracked state depending on the mask, the scissor test and the clear value. To feed all this, `drawLine`, `drawBatch`, and `KaMesh::draw` in another file call `noteDepthWrites` or `noteDepthWritesAnywhere` just before their draw calls.

The weak point is that the skipped part of the clear is only correct if the tracker has seen every depth write. That is a contract spread across every draw routine in the engine, including ones written later. A single path that draws with the depth test and mask on but never reports itself makes the optimised clear leave old depth values outside the tracked box. The projection in `KaDepthWrites::add` also has to match GL's rasterisation exactly, including clipping and the viewport, or the box comes out too small. There is also a steady cost. `noteDepthWrites` reads the model-view and projection matrices, the viewport, and possibly the scissor box with `glGet*` on every draw. `depthMaskOn` and `clearWrittenDepth` query more state on top of that. These reads can stall the pipeline on some drivers, which probably eats much of what the smaller clear saves.

I could keep the scheme and patch it by auditing every draw call for a missing note. But that leaves the fragile contract in place and keeps the query cost, and the next draw routine can break it again. I would rather remove the whole mechanism. `clearBuffer` becomes a plain `glClear(mask)`, `reset` stops updating tracker state, and the header comment simply says the mask goes to glClear unchanged. I also drop "whole" from the `reset` comment.

Edge cases now fall to GL's own rules, which is what a reader expects. A depth clear with the scissor test on covers only the scissor box. A depth clear with the depth write mask off clears no depth. A mask of zero now reaches `glClear` instead of returning early, which does nothing and is harmless. The scissor test is no longer switched on and off behind the caller's back, so callers keep whatever scissor state they set.

Other pieces must go too. `noteDepthWrites`, `noteDepthWritesAnywhere`, the `depthWrites()` accessor, the private `depthClearedByGL` and `clearWrittenDepth`, and the `mDepthWrites` member all leave `KaRenderer`, along with the `KaDepthWrites.h` include. `KaMesh::draw` loses its two calls. I still need to search the project for other callers of these names, and for tests or tools that read `depthWrites()`. I also need to decide whether the `KaDepthWrites` type and its own tests are deleted or are still used elsewhere.

A test should check that `clearBuffer` with the depth bit issues exactly one `glClear` with the given mask, and leaves the scissor test and box untouched. After drawing depth in one area and then clearing, the whole depth buffer should read the clear value, including areas reached by draws that go straight to GL. After `reset`, colour, depth and stencil should all be cleared as before.